On the pilot statistics screen, the "Fired" and "Hit" labels carry a trailing space that the other statistic labels lack. This likely makes them look misaligned or padded next to neighbouring labels. They should read "Fired" and "Hit", consistent with the rest of the table.

In the campaign screens text table, ST_FIRED maps to "Fired " and ST_HIT to "Hit ", each with a trailing space. Every other entry, such as ST_SCORE "Score" and ST_RATIO "Ratio", has none. The padding is probably a leftover from building strings by concatenation. I still need to look at how ST_FIRED and ST_HIT are used. If any caller appends a value straight after the label and relies on that space, it has to add its own separator. Otherwise the text would run together.

I am trimming the strings at the source rather than stripping whitespace wherever they are rendered. The data is the thing that is inconsistent, and trimming at render time would hide similar mistakes elsewhere. In the same change, the pilot screen's remaining-missions count now indexes mnu_MissionFileCounts with campaign + 1, and the bound check is adjusted to match. A test should check that these two labels exactly equal "Fired" and "Hit", with no surrounding whitespace.